The benchmark's cruise setup builds the aircraft's in-flight state by hand. It pokes numbered simulator tokens and aircraft variables one at a time, and it computes static pressure itself. That is opaque and fragile: nobody can tell what token 306 or variable 455 means, and any change to how the simulator exposes state silently breaks it. The setup should instead describe the situation in plain terms (airborne at 10000 ft and 250 kt, engines running) and leave the variable-level details to the simulator.

Right now `cruise` reaches into `sim.variables()` and writes magic indices. It sets token 60 and tokens 303, 304 and 306. It sets aircraft var 57 to 10000 feet, and var 455 to `atmosphere::pressureAtAltitude(10000)`, which is why this file pulls in `systems/Baro.h`. It also sets var 29 and var 175 at 120000 LBS, and vars 264, 311 and 312 for each of the two engines. The benchmark only cares about a plausible cruise state feeding the tick. It should not encode how the simulator lays out its variables. I plan to express the intent through the simulator's world model: `sim.world().setEnginesRunning()` and `sim.world().placeInAir(10000, 250, 0)`. That lets the world own altitude, pressure, speed and engine state, and the Baro include can go.

The world model is separate from the variable store. So once the world and the idle tables are set, I call `sim.worldBinding().refresh()` to push the world state into the variables the aircraft reads. It has to come last, after the table fill, in case the binding derives anything from the aircraft data. The old comment mentioned fuel in the tanks. I still need to check whether `placeInAir` or the binding supplies the old fuel-like values (var 175, 120000 LBS), and I'll update the comment either way. The table fill stays unchanged. A sanity test should confirm that after `cruise` the bound altitude and pressure variables match what the hand-written values used to give. That way the benchmark still measures the same processed-tick path.